The macro result panel's line table is never fed a macro, and its step table is a static empty list with only headers. So recording a macro shows nothing in the panel. Both views should show the live recording, the macro's lines and the steps taken, and update as it changes.

Today MacroLineModel starts with a null pointer to its lines. Until someone calls setLines it reports zero rows, and both rowCount and data have to check for null. The panel builds it with no lines, and nothing I can point to ever calls setLines. With a recorder that owns a RecordingState, the lines have one stable owner that outlives the panel. So I'd rather bind the model to recording.macro by const reference in the constructor than keep an optional pointer that can be swapped. That removes the null state and setLines, and refresh stays as the way the owner signals a change. The catch is lifetime: the vector must outlive the model. RecordingState belongs to the Recorder that MainWindow holds by reference, so that probably holds, but I should still check it.

MacroResultPanel now takes the RecordingState, builds the line model from recording.macro and a step model from recording.steps, and gets a refresh that resets both. The view switch becomes showLines(bool), driven by MainWindow, and MainWindow passes recorder_.state() in. A test should pin down that rowCount follows the vector's size after refresh, that comment rows come back red, and that a child parent index gives zero rows.